Loading a board file always goes through a std::string: the CLI reads the whole file into one and then reads it in place. For large board files we want to read a file mapped into memory where it lies, with no copy and no fresh memory. Loading should accept any text that is followed by readable padding bytes, not only a string we own.

Today LoadBoardInPlace takes a std::string&, appends kBoardTextPadding zero bytes, and calls LoadFast on a view of the original size with the padded length as the readable extent. If the fast path fails it falls back to LoadBoardExact, and it resizes the string back either way. The padding trick is tied to owning a string, so a mapped file cannot use it. I'll split it. A new LoadBoardPadded takes a string_view whose memory is promised to extend kBoardTextPadding bytes past the end. It calls LoadFast with text.size() + kBoardTextPadding and falls back to LoadBoardExact. LoadBoardInPlace keeps its contract as a thin wrapper that appends the padding, calls LoadBoardPadded, and restores the size. It stays because callers that only have a string still need it.

Elsewhere, cli::LoadBoard changes to take a string_view and call LoadBoardPadded, and the header comments change to state the padding promise. A test should check that LoadBoardPadded on a view followed by zero padding gives the same result as LoadBoardText. It should also check that LoadBoardInPlace still returns the string to its original size and contents when the load fails.